A full read of a bank workbook spends a lot of its time decoding shared strings. Every cell that refers to a common string, such as an answer letter or a question type, has that string converted to UTF-8 again. Each distinct shared string should be decoded only once per read, and the output should stay the same.

Today, SharedStrings only keeps positions into the stream. Each request, whether through text(index) or by appending, walks the record bytes through appendUtf8 again. In a bank, many cells point at the same few strings, so the same bytes get converted over and over. I want a small cache held by the reader, not by SharedStrings. That way SharedStrings stays const and cheap to share. The cache keeps one arena of UTF-8 text plus a per-index span, where the span is an offset and a size. This avoids a separate std::string for each entry and the allocations that would bring.

The spans are uint32_t, with UINT32_MAX marking an entry not yet decoded. Once the arena reaches that size, I fall back to decoding straight into the output. If the string count differs from the span vector's size, I reset the spans. A test should check that cached and uncached text match, including surrogates and repeated indices. It should also check that a second table of a different size does not reuse stale spans.